Windows metafiles that create a palette before other objects draw incorrectly. The palette takes a handle-table slot, and later objects such as brushes land in the following slots. Playback has to number slots the same way, or a later select uses the wrong object and the fill is wrong.

In WMF, every create-object record takes the lowest free slot in the handle table, and palettes count too. If our player skips or ignores the CreatePalette record and does not reserve a slot for it, every index after it is off by one. A later SelectObject for the brush then probably resolves to nothing, or to the palette, and the rectangle is not filled blue. The fix probably belongs where playback handles CreatePalette: it should fill a slot like any other object, even if the palette itself is not otherwise used for drawing. It should not be special-cased away.

I want a regression case in WindowsMetafileRecordFamilies. It creates a one-entry palette (green, version 0x300) through wcreatepalette_set at w.Handles(), then selects a solid blue brush, which the helper places in the next slot, and draws the shared rect. The check is that pixel (20, 20) comes out blue, which shows the brush resolves to its own slot after the palette's. Whether DeleteObject on a palette slot frees it properly still needs a look.